Range, bearing and position-offset helpers are duplicated. One set sits in the streams code (Streams::Geo::Range, RangeBearing, BearingToComponents, MovePosition); the navigation core has its own. The passage engine even carries private copies of these helpers, so two implementations of plane sailing can quietly drift apart. I want one set of navigation primitives, the CMQuorvel1 ones in the core navigation code, used everywhere, and the streams-side copies gone. The passage engine tests must build and check the engine against that single set, without changing what the tests assert.

These passage engine tests currently depend on the streams-side geography helpers. Streams::Geo::Range and RangeBearing take four loose floats. BearingToComponents returns a Components struct with east and north. MovePosition takes a latitude, a longitude and two offsets, and returns a MovedPosition with lat and lon. LegFrom uses the components to place a leg end so that range and bearing come out as asked. SimulateClosestApproach steps a boat plus a tidal drift across the stream field and tracks the nearest approach to the waypoint. Several tests also measure how far a CogPoint lies from the leg's start or end.

The engine itself is moving off streams/position_offset.h. It drops its private Fix, Knots and Moved helpers and its local Range wrapper, and works in CMQuorvel1::Position, EastNorth and Range. The sample-area reference tests and the navigation tests are moving to the point-pair form of Range and RangeBearing. If this file keeps calling Streams::Geo, it either breaks once those helpers go, or keeps measuring the engine with different geometry from what the engine now uses. So I switch its using-declarations to CMQuorvel1::Range, RangeBearing and EastNorth, and pass positions as braced {lat, lon} pairs.

Component work goes through CMQuorvel1::CourseToComponents. EastNorth seems to hold doubles, so north needs an explicit cast to float before it is added to a float latitude in LegFrom. The longitude line already casts the whole expression. For the simulated step I could rebuild the old MovePosition by hand, but the project now has CMQuorvel1::OffsetPosition. It takes a point and an EastNorth, so I add boat and drift as vectors and pass the sum straight in. I then convert the result back with ToLatLonPoint and read Lat and Lon. This keeps the test's stepping on the same primitive the engine will rely on, and avoids building a third plane-sailing variant inside the test.

There are precision and convention questions. The old MovePosition worked on floats. OffsetPosition probably computes in double and is narrowed only at ToLatLonPoint, so the simulated track may differ from before in the last float bits. The tolerances the tests use should absorb that, but it still needs a look. I also need to confirm which latitude OffsetPosition takes the cosine at. The engine's old comment says MovePosition used the latitude moved from, and a different choice would shift SimulateClosestApproach slightly. The loop bound, breaking out at twice the leg's range from the start or after 100000 steps, stays as it is.

Beyond this file, the streams header and its Range, RangeBearing, BearingToComponents and MovePosition should probably be retired once nothing else includes them. Callers elsewhere that use NormaliseBearing need the CMQuorvel1 equivalent, which the reference tests get as NormalisedSet. I also need to check that LatLonPoint and the brace-initialised point type convert cleanly from float fields such as p.Lat and leg.startLat.

The assertions themselves should not change. Points should still carry times across midnight and the new year: the expected time is 23.5 plus the run in miles over 5, wrapped at 24, and it should match the step-based time to 1e-4. The track should still start at the first leg's start and end within settings.errorCircleNm of each leg's end. The closest-approach simulation should still agree with the engine. If any of these start failing after the switch, that points to a real difference between the old and new primitives, not to a test bug, and it deserves a look before I loosen any tolerance.